Committing an atomic file write can fail or lose data when another writer cleans up leftovers at the same moment. The temporary file briefly looks abandoned just before it is renamed into place. A commit that has already flushed its data should reliably land at the destination.

Right now commit() closes m_fd before renaming m_temporary onto m_destination. Closing the descriptor also drops the lock on the temporary file. So for the gap between close and rename, the file is an unlocked temporary, and removeLeftovers() treats it as debris. A concurrent cleanup can unlink it, and then our rename fails on a file we just finished writing. The fix is to rename while the descriptor, and with it the lock, is still held, and close only afterwards.

Closing late means a close error can no longer abort the commit. That is acceptable because the data was already fsynced earlier in commit(), so close has nothing left to flush and I ignore its result. When rename fails, I call discard() instead of a bare unlink, since m_fd is still open. I still need to check that discard() closes the descriptor as well as unlinking. A test should run removeLeftovers() concurrently with commits and assert that every commit lands at its destination.